The live music test only ever runs against a private PulseAudio daemon. Many desktops now ship PipeWire with its PulseAudio compatibility layer, and that is the server most players' music actually goes through. So a regression on PipeWire (a drop-out at the status tick, a late start, a lingering pause, a stream left open, or no recovery after the server dies) goes unnoticed. The same live checks should run against a private PipeWire session as well as PulseAudio. Reports and skip messages should say which server was tested, so a PipeWire result is never taken for a PulseAudio one.

Today the test takes its fixture folder from the compile-time macro KIRAMOKU_PULSE_DIR and calls the KIRAMOKU_PULSE_FIXTURE script directly to start a new server. To simulate a crash, it reads a pid file in the fixture folder and sends SIGKILL itself. Its printed summary and its skip message both say "PulseAudio" outright. All of this assumes a single PulseAudio daemon whose process is the only thing to kill.

With PipeWire, the fixture's "server" is a session rather than one daemon. It probably includes pipewire, pipewire-pulse and a session manager, so one pid in a file no longer captures what a crash means. It is better for the fixture script to own the crash, just as it already owns start. The test then only asks for a crash and checks that the exit status is 0. The kill logic then lives in the one place that knows how the server was launched. I'll add a small Fixture helper that runs the script with the command, the folder and the server name, and use it for both "crash" and "start".

The bigger choice is how one test binary learns which server it faces. A compile-time directory macro would mean building the test twice. Reading KIRAMOKU_SOUND_SERVER and KIRAMOKU_SOUND_SERVER_DIR from the environment lets CTest register the same executable twice, each with its own fixture and folder. The script path can stay a compile-time constant, renamed KIRAMOKU_SOUND_SERVER_FIXTURE since it is no longer Pulse-only. The CMake side and pulse-fixture.sh still need matching changes. The script has to accept a third argument naming the server and implement "crash". The test properties have to set both environment variables, and the macro rename must be reflected in the build definitions. I also need to check those edits carefully.

The messages should carry the server name: the summary becomes "live %s" and the skip line "no private %s server". If the fixture leaves a server-name file (for instance a version string), I'll print it up front so a log shows exactly what was tested. That file is optional, so a missing one is simply ignored. Its contents are printed without an added newline, on the assumption that the file ends with one. The client-side environment stays as it is: XDG_RUNTIME_DIR points at the fixture's runtime folder and PULSE_SERVER is unset. That works for PipeWire too only if pipewire-pulse puts its socket in the same place, which the fixture must ensure.

One edge case is the environment variables being unset when the test is run by hand. FixtureDir would then be empty, the skip file path becomes "/skip", and the test would go on with XDG_RUNTIME_DIR set to "/runtime". CTest always sets the variables, so I'll accept that. The recovery check still waits 500 ms after the crash before starting anew, and it still verifies that no skip file appears after the restart. That guards against the fixture failing to bring a fresh PipeWire session up.

What the test pins down stays the same for both servers. Restart gaps stay within LongestGapMs, the pause falls silent within PauseSilentWithinMs, the first sound arrives within FirstSoundWithinMs, the stream disappears within StreamGoneWithinMs, and the tune is heard at the next tick after a crash and restart. Running it under both servers is what exposes differences in latency or in stream teardown between them.